The system snapshot in diagnostics reports the platform as "darwin"/"arm64" and the config directory as "~/Library/Application Support/LarkSpindle", whatever machine runs the build. It also leaves out where diagnostics are exported. The snapshot should report the actual build platform and the real directories.

CurrentSystemSnapshot fills in the platform and architecture from hardcoded strings, and the code's own comment says they are the product's platform regardless of the machine. It also writes a fixed macOS-style config path. The settings layout now follows the XDG rules: config lives under $XDG_CONFIG_HOME/larkspindle or ~/.config/larkspindle, and diagnostics go under the state directory. So the literal is wrong on every host. Instead of another literal, I'll take the OS and architecture from the platform header's compile-time constants. That is the same source the tests use through LS_PLATFORM_TAG. The directories come from settings::ConfigDir and settings::DiagnosticsDir, passed through HomeLabel so the home path shows as "~" and never lands in copied or exported text. The diagnostics test already checks that the home path is absent.

Both lookups can fail when HOME is unset and no usable XDG variable exists. In that case I leave the field empty rather than inventing a path. The snapshot needs a diagnostics_dir field if it lacks one, and whatever renders it should probably show it. A test should check that the platform matches the build tag and that the config directory follows XDG_CONFIG_HOME and comes out "~"-labelled.